The image view ignores the DPI of the monitor it is on. Selection grip handles, the grip hit area, the auto-scroll edge margin and the auto-scroll step are fixed pixel counts. Scroll bar widths come from system metrics at the system DPI and not the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the grips are tiny and hard to grab, auto-scroll zones are thin, and fit-to-window and scroll bar sizing are off. These sizes should scale with the window's DPI and update when it changes.

Today the image view works in raw pixels everywhere. DrawPath draws each grip as a square reaching SelectionGrips.Size pixels from the point. GripAt uses SelectionGrips.Size plus GripCatchMargin as its reach. AutoScrollTick and the mouse-move handler in HandleMessage test the pointer against AutoScrollMargin and move by AutoScrollStep. FitZoom and UpdateScrollBars add back the scroll bar thickness from GetSystemMetrics(SM_CXVSCROLL / SM_CYHSCROLL). That call answers for the system DPI, not the monitor the window is on. In a per-monitor-aware process this makes the "room without scroll bars" estimate wrong by a few pixels at other scales, and the grips and margins stay small.

The fix follows the pattern already taking shape in the thumbnail strip and popup menu. The public settings stay in 96-DPI units, and each use converts them to pixels for the window's current DPI. The view keeps a dpi_ member, set from WindowDpi(Hwnd()) right after the window is created. When the window's DPI changes, the new DpiChanged(int) override stores the new value, calls UpdateScrollBars, and invalidates the window. The conversion goes through a Px helper, presumably a MulDiv(units, dpi_, 96) like the one in the thumbnail strip; I still need to check that the image view header declares it and initializes dpi_ to 96. Scroll bar sizes go through SystemMetricForDpi with dpi_, so FitZoom and UpdateScrollBars agree with each other and with the bars Windows actually draws.

I could instead scale the public fields in place, overwriting SelectionGrips.Size and the rest on each DPI change. That ruins the values the caller set and compounds rounding across repeated moves between monitors. Converting at the point of use keeps the settings stable and is cheap. The thumbnail strip stores a separate design layout because it caches thumbnails sized to the layout. The view has no cache tied to these values, so it does not need one.

Some edge cases need care. In GripAt, the reach is the max of Size and 0, plus the catch margin, and the whole sum is scaled. A negative Size therefore still clamps before scaling, and the catch margin scales too. That matters because a 96-DPI catch margin is too narrow to hit at 200%. In AutoScrollTick, the step is scaled once and reused for all four directions, so the speed matches the larger physical pixels. At exactly 96 DPI, Px returns its input, so behaviour at 100% scaling stays the same. DpiChanged does not change the zoom. If zoom is in fit mode, the next layout presumably recomputes it through FitZoom, which needs checking. Before Create runs, dpi_ keeps its default. In Create, UpdateScrollBars is called only after dpi_ is set from the window, so it reads the real DPI.

Beyond this file, the header must declare DpiChanged as an override, plus dpi_ and Px, and include the Dpi header. The doc comments for SelectionGrips, GripCatchMargin and the auto-scroll fields should say they are in 96-DPI units. The base Window class needs a virtual DpiChanged. Something, probably the top-level window handling WM_DPICHANGED, has to forward the new DPI to child controls. I still need to confirm that.

For tests, I want to create the view at a known DPI, or call DpiChanged(192), and then check three things. GripAt must accept a point at twice the unscaled reach and reject one just beyond it. FitZoom must add back the DPI-specific scroll bar width. Auto-scroll must start inside twice AutoScrollMargin and not beyond it. At 96 DPI, the results must match the old pixel behaviour exactly.